Tests built on the dungeon view fixture inherit whatever frame-present settings the previous test left behind. Screens run in those tests may then never hand frames to the headless kit, so close-sweep tests over the catalogue and research screens can hang. Each test needs a known, game-like frame setup.

The DungeonViewTest fixture's setup already resets per-test globals: it clears the item-name language bits in Options.optionFlags, pins the clock to 15, and clears InputHeld and Input. It does not touch PresentFlags or FramePeriodUs. So a test that runs a screen here inherits whatever an earlier test set. If kPresentEndsFrame is off, no frame reaches the kit, and a close sweep waiting for a window close never gets one. The new catalogue test that sweeps OpenItemScreen, OpenTrapScreen and ShowResearchUnlock would then loop forever.

I'll set PresentFlags to kPresentEndsFrame and FramePeriodUs to kGameFramePeriodUs in the fixture setup, which needs the shell/frame_loop.h include. That is better than setting them in each test, because every derived test gets the same game-like frames. I'll also make ExpectCloseSweep assert that kPresentEndsFrame is set. A wrong setup then fails with a clear message instead of hanging.